When an MDI child is maximised, its system menu appears in the frame's menu bar. The existing MDI client test checks only that this entry exists and what it contains. It never opens that menu from the bar. A user who opens it should see the options the maximised child actually has: Restore and Minimize available, and Move, Size and Maximize greyed. Nothing currently guards this.

Today the test for a maximised MDI child looks only at how the bar is built. Item 0 holds the child's system menu, and items 2, 3 and 4 carry SC_MINIMIZE, SC_RESTORE and SC_CLOSE. Nothing exercises the menu as a user would see it after opening it from the bar. For a maximised window, Restore should be enabled, Move, Size and Maximize should be greyed, and Minimize should stay enabled. If the greying is only done when the child's own caption box is used, or is done against the wrong window, the bar path would show stale states and no test would catch it.

I'll drive the real path. I'll take the first entry rectangle from MenuBar::screenEntries(scene.frame), click its centre with the test driver, press Escape, and pump until idle. Then I'll read the states from GetSystemMenu(second, FALSE), since the maximised child is the one whose menu is lent to the bar. I'll check MF_GRAYED by command with a small lambda. Checking after the menu has closed relies on the states set during WM_INITMENUPOPUP staying on the menu afterwards. That is probably true, but it needs confirming, or the check should move into the popup hook. The test needs the menubar header included. Other menu-loop and Ctrl+F4 behaviour is changing alongside this, so the Escape has to close the popup completely and must not leave the bar active, or the activation checks that follow could be disturbed.